The password-reading library prints its refusal messages to stderr with only a "PwdCall:" prefix. The rest of the program's stderr lines, including Qt's own messages, begin with the name the program was started under. When the password call fails inside a running tool, its lines are hard to tell apart from other output and don't look like the tool's own messages. Every message from the password call should begin with the program's name and then "PwdCall:", as one whole line, so that logs and terminal output read the same way throughout.

Today every message in this password-lookup file is a direct std::fprintf to stderr with a literal "PwdCall: " prefix and a trailing "\n" written into each format string. That covers the refusals in readFrom, firstLine, readFile and readHandedOver, and the "no password setting was found" hint in PasswordCall. The application side prefixes its own lines with the program name in reportToStderr, and that is moving to a programName helper that falls back to program_invocation_short_name when no QCoreApplication exists yet. Qt messages are now routed through the same path. So this library is the one remaining place where lines come out without the name.

I want one small formatting helper in the anonymous namespace, say(format, ...). It writes the program name and "PwdCall: ", then the caller's formatted text, then a newline. For the name I use program_invocation_short_name directly. This is plain C++ code loaded into the process, and it can't depend on Qt or on the application's helpers. That global is what the Qt side already uses as its fallback, so the names should match in the usual case. Reaching for reportToStderr would pull Qt into the library, and passing a name in through PasswordCall would change its extern "C" signature, so I avoid both.

The line is built from three stdio calls: the prefix, the vfprintf body and the trailing newline. Another thread could interleave between them, so I bracket them with flockfile/funlockfile on stderr. Each line then stays whole. Formatting into a buffer first would also work, but it needs a size limit, and these messages include caller-supplied paths of any length. I mark say with [[gnu::format(printf, 1, 2)]] so the compiler still checks format strings against their arguments, as it did for the fprintf calls. Callers drop their "\n" because say adds it.

I need <cstdarg> for va_list. program_invocation_short_name is a GNU extension declared in <errno.h> when _GNU_SOURCE is defined. The file already includes <cerrno>, and with g++ _GNU_SOURCE is normally predefined, so that is probably enough, but it is worth a check on the actual build. The other file now includes <cerrno> for the same reason.

The wording of each message stays as it is. Only the prefix gains the program name, and the long literals are rejoined around the new call. None of the checks change: the fstat and mode test, the kMaxPassword size limit, the NUL and extra-line checks, and the fd range check in readHandedOver. The empty-string returns and the value returned by PasswordCall also stay the same. I should still search the rest of the file for any stderr write I missed, and look for tests or scripts that match on output starting with "PwdCall:". Those would now see the program name first.

A test should run PasswordCall with no TAVIX_DB_PASSWORD_FILE set and capture stderr. It should expect exactly one line that begins with the process's short name, followed by ": PwdCall: no password setting was found", and ends in a single newline. Further cases should point TAVIX_DB_PASSWORD_FILE at a group-readable file, a file over kMaxPassword bytes, a file with a second non-blank line and a file with a NUL. Each should produce one prefixed refusal line with the path in it and give back an empty value. A bad TAVIX_DB_PASSWORD_FD, if it is reachable from the test, should show the same prefix.